Opening a file into the editor quietly alters its text. A lone CR joins lines, text after a NUL is dropped, and long lines are cut. Yet the user is told nothing. A very large file is also read whole into a control whose offsets cannot address it. Opening should say when the text was changed, and it should refuse files too big to handle.

Today EditView::SerializeText calls archive.ReadAll() with no limit and passes the bytes straight to edit_->SetText. The control stores offsets as signed 32-bit numbers, so a file near or beyond that range cannot be held, and nothing stops one from being read. SetText also normalises the text silently. The round-trip cases show this: "a\rb\r\n" becomes "ab\n", the text stops at a NUL, and a long line is cut after 2047 bytes. The user then saves a different file without being warned. I will cap the read at half the 32-bit range, 1 << 30 bytes, to leave room for the line feeds that long-line cutting inserts and for later editing. The archive's ReadAll should take that maximum and throw a "too large" error before allocating anything. Doing the check in the reader, not after reading, keeps the existing promise that a failed read changes nothing.

For the notice, I compute from the raw bytes and the path what loading will change. I hand that to the archive as a load notice, and the framework shows it once opening succeeds. The work to compute it probably lives in a separate LoadChanges unit next to the control's own rules. A test should check that exactly one message appears for the changing cases (lone CR, NUL, long line) and none for CR LF, bare LF, a BOM, tabs or an empty file. It should also check that saving afterwards adds no further message.